The panel tests each repeat the same setup and teardown by hand. Each one resets the variables, clears the data folder, installs the fake platform, applies setup defaults and starts the clock, then later closes every window, flushes deletes and drops the fake. These copies have already drifted from one another. I want the panel front tests to share one common start and shutdown so that every test case starts and ends in the same state.

Right now TestPanelFront::init resets variables, removes the data folder, creates a FakeGuard, runs setupdefaults on Window1 and hides it, sets gameon and takes the timerwindow. cleanup closes any visible SettingDialog, closes the control panel, clears gameon before closing the clock, sends posted DeferredDelete events and deletes the fake. TestPanel repeats nearly all of this, but it closes Window2 where this file closes setting dialogs, and it calls flushDeletes. The copies have diverged, so a fix to one never reaches the other. I'm moving the sequence into a shared panel fixture that the test class also inherits, next to QObject. init becomes startTournament and cleanup becomes closeAll. The fake and clock members go away because the fixture is probably where they will live.

The main risk is ordering and coverage. closeAll has to clear gameon before the clock closes, and it must flush deferred deletes before it drops the fake. It also has to close both the setting dialogs and Window2, or one of the two suites leaks windows into the next case. panelIsTheClocksTransient and the rest still use clock, so the fixture has to expose it under that name. Running both suites back to back should show that no top-level widgets survive from one case into the next.